The verify command accepts only PAR2 volumes. Pointing it at a PAR1 volume (.par, .pNN), an SFV list (.sfv) or an MD5 list (.md5) fails with "not a recognised recovery file name", even though the project can already read those formats. Verify should detect which kind of set a file belongs to and check it in the same way, with the same exit codes.

Right now RunVerify opens the file to make sure it is readable. It then runs a case-insensitive suffix check for ".par2" through a local HasExtension helper built on strcasecmp, and always constructs a Par2RecoverySet. So any other format is turned away before parsing starts. Now that PAR1, MD5 and SFV set classes exist, I'd rather not grow a chain of extension checks inside this file. The choice should live in one shared place: a helper that looks at the base name and returns a format kind, plus a factory that builds the matching empty set. The GUI side can probably reuse them later. Each format's own volume-naming rules decide the match, so names like .p01 are recognised. PAR1 is checked before PAR2, and the helper strips the directory before matching.

With that in place, HasExtension, the strings.h include and the direct par2 include can go. An unrecognised name still gets the same error message and kError. The usage text needs to list the new suffixes. Tests should pin down that .par, .p01, .sfv and .md5 verify with the right kind, that upper-case suffixes behave the same way, that a directory path with dots in it does not confuse detection, and that an unknown extension still returns the error.